The reference a ratio is taken against when the carrier, fundamental or window is silent is spelled differently from place to place: an internal constant in some analyses, a bare 1e-300 in others. Levels relative to it are also written as inline log expressions. There should be one shared, documented floor and one way to read an energy relative to a reference in dB, with every reported number staying the same.

The IMD analysis currently floors the carrier power with detail::floorAt against detail::kMinReferencePower. Each sideband level is then 10·log10(excess/carrier), written out by hand. The tone analysis does the same thing. The timing and impulse-response code use a literal 1e-300 for the same purpose. I want all of them to floor at the shared silent-reference level and to compute the sideband dB through energyRelativeDb. That way the meaning of "a ratio to silence" lives in one documented place. I prefer this to keeping the detail-internal constant, which hides the value from the other measurements. I need to confirm that kMinReferencePower is 1e-300, and whether anything else still uses it.

Nothing should move. A side is only pushed when excess exceeds 1e-20·carrier, and the floored carrier is positive, so excess is strictly positive there. In that range the helper should match the old expression bit for bit. carrier_gain_db and imd = sqrt(sum/carrier) keep their current forms. Tests should pin that the silent reference equals 1e-300. They should also pin that energyRelativeDb reproduces the old 10·log10 ratio exactly for positive inputs, and show how it reads silence, negative energy, infinities and NaN.